Several source files, including the Qt prompt wrapper, are laid out differently from the project's formatter output. Short switch cases sit on one line, and long calls are wrapped by hand. Reformat them to match the formatter so that later edits give clean, reviewable differences and formatting checks pass.

In the Qt prompt wrapper, boxIcon puts each MessageIcon case and its return on a single line. askSaveFileName wraps the QFileDialog::getSaveFileName call across three lines, aligned under the opening parenthesis. Other files have the same drift: single-line switch cases in CTableSetupPage, constructor initialiser lists broken one member per line, and calls wrapped by hand.

I'll keep this purely to whitespace and line breaks and change no behaviour. The boxIcon mapping stays Stop to Critical, Exclamation to Warning and Information to Information, with NoIcon as the fallback. The dialog call keeps its arguments in the same order. I'm not changing the formatter's settings to fit the existing code, because the output should follow the formatter. No new test is needed. Building the code and re-running the formatter, which should produce no further changes, is enough.